Any build of the program can currently be driven by the PALVARIN_FAULT_AT and PALVARIN_CRASH_AT environment variables, or by calls to Arm, into failing an operation or killing itself. A shipped program should ignore all of that. Only the test builds should be able to arm faults.

Today EnvNumber reads the variable with std::getenv and turns it into a number with std::atol, and Arm resets the current plan under its bytesMutex. Nothing in either path depends on the build, so a production binary run with PALVARIN_CRASH_AT in its environment would be killed. The fix is a compile-time constant that is true only when PALVARIN_FAULT_HOOKS is defined. With the hooks off, EnvNumber acts as if the variable were unset and returns 0, and Arm returns before it touches the plan. Counting keeps working, so an unarmed build behaves as it does now.

I use a constexpr bool rather than wrapping whole bodies in #ifdef, so both branches still compile in every build and the optimizer drops the dead one. The build system still needs to define PALVARIN_FAULT_HOOKS for the test targets, and the header comment should say that arming is test-only. Tests should pin down that in a hooks build the environment and Arm still inject faults. They should also pin down that without the define, setting the variables changes nothing.